When an output-point card names a section past the end of its link, or a link that the network does not have, the run stops with error 79. The console does not say which card caused it, unlike the other deck errors such as 89. That leaves the user hunting through the deck. The console should name the main deck, the record, columns 3-16, which output point it is, what it names, and what the network actually holds (the link's section count, or the range of links). This should hold for both program releases, 38 and 36.

Today check_output_points walks the output points and calls ERRWAR with err::OutputPointOutsideNetwork whenever the link is out of range or the section is below 1 or above II(L). That puts the error on the listing, but nothing goes to the console that ties it to a card. Error 89, checked in ImpossibleValuesStopAtTheirCard, already prints "ERROR NO. 89 in the main deck \"first.hyd\", record …, columns …: …". Error 79 should read the same way.

In check_output_points I plan to invert the condition: continue when the point is good, otherwise call ERRWAR as before and then build the console line. The unit table supplies the role and name of kMainDeck. The record is m.point_card_record + k - 1, so the console names the card of point k. The columns are 3-16, which hold the link and section. The line says which point names which link and section. Then it adds what is wrong: if the link exists, "the link has N sections"; if not, "the network has links 1 to" link_count. I must not call II(L) for a bad link, so that part is chosen by link_ok. This needs sstream, string and the textio units header for console. I still need to confirm that point_card_record is set where the OP cards are read.

On the test side, the loop inside ImpossibleValuesStopAtTheirCard already checks everything I want for 79: status 1, STOP 1000, the named console line, and exactly one ERROR line with that number in first.out. I will lift it into a helper that takes the slips, the release and the error number, and have the 89 test call it with 89. The console string is now built from std::to_string(no), so the old std::string("…") wrapper goes away.

The new parameterised test, AnOutputPointOutsideTheNetworkIsNamedAtItsCard, should cover both branches. One slip changes the second point's section from 1 to 11, which is past the link's 10 sections; it should report record 8. The other changes the first point's link from 1 to 2 on a network with only link 1; it should report record 7. Using different points also pins the record arithmetic. Both run under releases 38 and 36.